The remap command rebuilds a run's final result from MODEL1.obj, MODEL2.obj and a saved map. Today it writes only model 1's faces, with each vertex placed at the model 2 point its map entry names. Model 2's texture coordinates and normals are dropped. The result therefore differs from what the app's Final Result export gives when model 2 carries those attributes. Remap should carry model 2's texture coordinates and normals over by default, so the two outputs match. Users also need a way to turn this off from the command line, as `--attributes on|off`.

Right now CmdRemap parses `--out` and the three inputs. It rejects any other `--` option. It rebuilds the result mesh from the map entries and calls WriteOBJFile with only the path and the mesh. Model 2's per-corner attributes are loaded into `model[1].m_pCornerAttributes`, but nothing reads them, so the written OBJ has positions and faces and nothing else. The app side now gets model 2's attributes at the image points through TransferAttributes and Model1Attributes. The blend export also passes them to WriteOBJFile as a third argument. Remap has to do the same, or the command no longer reproduces Final Result.

I don't want to reach for Model1Attributes, because it takes a CMainFrame and a live run. What remap has is the loaded model 2 and the parsed entries. So I'll call TransferAttributes directly. I give it model 2's corner attributes, a corner-count list built from `model[1].m_faceList` (each face's `m_nEdgeNum`, in list order), and the entries I already have. This probably matches the counts the frame records for model 2, but I should confirm the face order matches the OBJ read order that the corner attribute indices follow. The filled VertexAttributes goes to WriteOBJFile. When the option is off, or model 2 has no corner attributes, I pass an empty one. I'm assuming WriteOBJFile treats an empty one like the old output, but that still needs a look.

For the option, `--attributes` takes a value. Anything except `on` or `off` is a command-line error and exits 2. If the value is missing, the argument falls through to the unknown-option branch, which is acceptable. TransferAttributes can fail for two reasons: the attribute index columns don't fit model 2's corners, or an entry names a face that is out of range or not a triangle. Earlier map validation should rule out the second. I won't fail the run in either case. Like the app, I print a WARNING naming the reason and write the result without attributes, which keeps exit code 0. The usage line and header comment need updating.

Tests should cover four things. First, remap of a textured model 2 writes `vt` and `vn` lines that match what Final Result writes for the same map. Second, `--attributes off` gives the plain output. Third, a bad value exits 2. Fourth, a model 2 without attributes gives no warning and the same file as before.